The small C++ helper that wraps IPython's pretty printer names its methods in snake_case: text, breakable, breakable_empty, open_group, close_group. The project's own C++ functions and methods use PascalCase, such as ReprPrettySolution, BindSequence and MillisecondsToTimedelta. The helper reads like a leftover from Python and breaks the house style. It should follow the same convention as the rest of the code. The pretty output seen from Python must stay exactly the same. Every caller in the bindings has to build and work as before.

PrettyPrinter is a thin struct that holds a nanobind handle to the printer object IPython passes to _repr_pretty_. Its members forward directly. text calls printer.text. breakable calls printer.breakable() with no argument. breakable_empty calls printer.breakable(""). open_group builds group(4, open, close) and enters it. The static close_group calls __exit__ with three Nones. These snake_case names mirror the Python API, but they sit next to PascalCase C++ functions everywhere they are used, and that is the inconsistency I want to remove.

I will rename them to Text, Breakable, EmptyBreakable, OpenGroup and CloseGroup. I choose EmptyBreakable over a literal BreakableEmpty because it reads as "a breakable with an empty separator," and that is what the header comment says it is. I will not add aliases or a deprecated spelling. The struct is an internal C++ helper rather than something Python code calls, so a clean rename is simpler than carrying two names. The forwarding bodies keep calling the Python-side methods by their real names, "text", "breakable" and "group", because those belong to IPython and are not ours to rename. The header comment that points readers to close_group has to say CloseGroup. CloseGroup stays static, as close_group is now.

The rename reaches every caller. In this file that means ReprPrettyFraction, the generic ReprPrettySequence and ReprPrettySolution. Elsewhere it means ReprPrettyResult, ReprPrettyModelConversion, ReprPrettyGraphConversion and the PrettyList template with its lambdas. Some of those lambdas call p.text from inside nested PrettyList calls, and they are easy to miss. Since the old names will no longer exist, the compiler will flag any call site I overlook, which makes this mechanical and low-risk. I still need to search for other users of the struct to finish cleanly.

Behaviour should not change at all. Each call maps one-to-one onto the same printer call with the same arguments, and group nesting and separators stay the same. The cycle branches still print Class(...) forms. I also need to check that group objects are still closed on every path. A test should pin down the pretty output of Solution, a sequence and Result, both short and long enough to wrap, so the line breaks and four-space indent are fixed. It should also cover the cycle case. The existing pretty-print expectations should pass unchanged.